Startup cleanup of leftover temporary files is too broad. It deletes anything that looks like a temp file, including files that are not the game's own. Examples are "Screenshots/Bild 1.bmp.tmp", a stray "Notiz.bin.tmp", or "Brief.txt.tmp.<pid>.<hex>" sitting in the user's folder. Cleanup should remove only temporaries of files the game actually writes, and leave everything else alone.

Right now CleanUp calls files_.RemoveLeftoverTemporaries() with no arguments, so the removal logic has to guess what counts as a leftover. The fuzz plant list records that guess. It expects "Screenshots/Bild 1.bmp.tmp" to be removed, even though screenshots are never written through a bare ".tmp" name. It has no entries showing that unrelated files such as a "Brief.txt" temp or "Notiz.bin.tmp" survive. I want the caller to describe exactly what the game writes. That means the top-level data files "Optionen.bin" and "Highscores.bin", the "Screenshots" folder, and a predicate for screenshot names. The predicate matches only "Bild 1.bmp" in this harness. Removal then keys off that description instead of a bare suffix pattern. Passing a predicate keeps screenshot naming in the caller, rather than adding another hard-coded list inside the file layer.

The RemoveLeftoverTemporaries signature and its implementation need to change elsewhere, along with any other callers. The plant expectations change too. The old-style "Optionen.bin.tmp" is still removed. "Bild 1.bmp.tmp" is now kept. The new "Brief.txt.tmp.999999999.deadbeef" and "Notiz.bin.tmp" plants must be kept. Pid-tagged temps of known files from dead processes are still removed, and ones tagged with a live pid still stay.